Callers can start a sprite animation and ignore the result. On failure the service does not own the task, so ignored results leave a task nobody frees or tracks. The compiler should reject calls that drop the result, like the other task starts.

SpriteAnimTask::Start returns an int, and its comment says the service owns the task only on success. With releaseData the task also holds one reference to data. Nothing stops a caller from writing a bare call and dropping the code. That hides the failure path, where the caller still owns the task and should free it. Elsewhere the same rule is being tightened: FrameAnimTask::Setup, AmplitudeCellTask::Start and the sound task starts are all getting [[nodiscard]], and TimerService::Adopt is going away.

Marking Start [[nodiscard]] is the smallest fix. It turns every ignored result into a compiler warning, and it leaves the ownership contract and signature as they are. I still need to check whether this Start registers through the removed Adopt and, if so, move it to the new registration path. Every existing call site must now use the code, especially on refusal, where both the task and possibly the data reference are left with the caller. A test should start a task against a service that refuses it and confirm the caller still owns the task.